The engine's code still carries the old `Sexy` namespace and the `Sexy`/`K` prefixes on its app, properties and kit types. It is being moved to the `Vesk` namespace, with the kit types renamed to `Kit…`. The sound-effect manager tests have to follow. They still refer to `Sexy::SoundManager` and include the shared sound fixture through its `media/` path. They also compare logged warnings against text that starts with "Sexy::SoundManager::". Once the engine logs "Vesk::SoundManager::…", those exact-match checks fail. The tests should build and pass against the renamed engine and check the new warning prefix.

This test file drives `SoundManager` on its tick clock. It covers spacing, delays, chains, loops with fades, loading, and refused calls. It pulls the type in with a using-declaration of `Sexy::SoundManager` and includes the fixture as "media/SoundTestFixture.h". The refusal test holds a table of cases. Each case pairs an expected log line with a lambda that makes one bad call, such as `PlaySample(-1)`, `SetSampleVolume(-5, 10)` or `LoopSample(8, -1)`. The expected strings spell out the fully qualified class name, for example "Sexy::SoundManager::PlaySample: WARNING : Invalid sample ID."

The cause is the engine-wide rename. The manager's `Warn` helper now writes "Vesk::SoundManager::%s: WARNING : %s" through `KitLog::write`, and the enclosing namespace becomes `Vesk`. The using-declaration no longer names a real type, and every expected warning in the table has the wrong prefix. The sibling music test has the same problem and gets the same treatment. It also swaps its app hooks for a services object with `LoseFocus`/`RegainFocus`, but none of that touches this file.

I'll change the using-declaration to `Vesk::SoundManager` and rewrite each expected message with the new prefix. Everything after the prefix stays as it is: operation name, "WARNING :", and the problem text. The include becomes the bare "SoundTestFixture.h", matching the music test. That probably means the fixture now sits beside these tests, or the include paths changed, and it needs a quick check that it resolves. One alternative is to compare only the part after the namespace so the test survives future renames. I'd rather keep exact matching. The point of the test is that exactly one well-formed warning appears, and the class prefix is part of what users see in the log. A substring check would also let a stale prefix slip through unnoticed.

Edge cases are mostly about coverage. Every table entry needs updating, including the ones split over two lines: `PlaySample`, `LoadSample`, `SetSampleVolume`, `IsSamplePlaying`, `PlaySamplesChained`, `PlaySampleDelayed`, `LoopSample` and `FadeOutLoopingSample`. If one entry is missed, that case fails while the others pass, which points straight at it. Earlier in this file, outside the refusal table, there may be checks of the `LoadFirstFound` message "No sound file … (nor with .ogg or .wav)". Those now need the `Vesk` prefix too, and I should grep the file for any leftover "Sexy".

The test should keep pinning down exactly what it did before. Each refused call logs one warning with the new fully qualified prefix and the unchanged problem text, and it leaves the manager's state as it was. The non-refusal tests only need to compile against the renamed type and fixture; their behaviour doesn't change.